Settings names that map to an invalid database object name are not rejected up front. They only fail later, in a less clear way, inside the engine. Creating or renaming settings should refuse such a name straight away, with the same "not a valid name" error users get elsewhere.

Today a settings name is turned into a table name by settingsTableName. The only check on it is isReservedSettingsName, which compares the derived table against db::specificationTable and db::settingsTable. Nothing checks that the derived name is a legal object name at all. A name with characters or a length the engine won't accept therefore gets through until the database itself complains. I want a small helper beside isReservedSettingsName. It derives the table name the same way and throws db::errors::notAValidName(table) when db::isValidObjectName rejects it. That needs workbench/engine_errors.h. I am also including workbench/field_type.h, probably for the validity helper. I validate the derived table name and not the raw input, because the table name is what actually reaches the engine.

Callers that create or rename settings still need a look so they call the check before the reserved-name test. A test should pin down three cases. An empty name or one with illegal characters throws notAValidName. An ordinary name passes. A reserved name that is otherwise valid is still handled by the reserved check.